When processing is set to leave out pictures already in the target, Suggest Albums still proposes albums built from those pictures. Processing would skip them anyway, so the proposals are misleading. Suggestions should cover only pictures not yet in the target, and the dialog should say how many were left out.

Today SuggestAlbumsContext carries only the date and time format indices and the bias minutes. takeShots drops shots whose album has already been processed, but it has no idea which pictures the target's journals record as sorted there. A rescan after processing therefore proposes the old outings again next to the new picture. The catalogue's albums are cleared on rescan, so album ids cannot carry that knowledge. I will add a per-catalogue-index vector<bool> inTarget to the context. The main window fills it from the target ledger, only when a target is chosen and "Leave out pictures already in the target" is on. An empty vector means nothing is left out.

In takeShots I erase shots whose index falls inside the vector and is set, and count how many went. A new static control, kLeftOut, shows "N pictures are already in the target", or empty text when none are. The Qt view places it after the count label. A test should process two outings into a target, add a later picture, rescan, and check that with the setting off there are 3 proposals and empty text, and with it on there is 1 proposal and "5 pictures are already in the target".